The program picks its settings folder automatically, either beside the executable or in the per-user data folder, and nothing can override that choice. The test programs need a folder of their own, and someone may want a second set of settings on the same account. Running the program with the KVMT_DATA_DIR environment variable set should use the folder it names, and create that folder if it does not exist yet.

At present programExeDir calls chooseExeDir with the application directory, the AppDataLocation path and folderIsWritable. When the data folder is chosen, it creates it. That means an installed program always writes to the per-user data folder, and a portable one always writes beside itself. A test run therefore touches the real user's settings. My plan is to check KVMT_DATA_DIR first in programExeDir. If it is non-empty, I mkpath it and return it as given, and skip chooseExeDir completely. I keep chooseExeDir pure, so its decision table stays testable without the environment. An empty value counts as unset. The header comment on programExeDir needs to mention the variable.

The test should point the variable at a nested path that does not exist yet, inside a QTemporaryDir. It then checks that programExeDir returns exactly that path and that the path is now a directory. Afterwards it restores the previous value of the variable, so that other tests in the same process are not affected.